The medium checker spells out every setup data section and key name ("ProductInformation", "UpgradeConditions", "MsiVersion" and so on) as its own string literals. The setup data reader and the closest-name suggestion lists each keep separate copies of the same names, so the copies can drift apart. The checker also builds its own "cannot read this file" error code text instead of using the code text the setup itself reports. It finds the package by plainly concatenating the folder and file name. I want the checker to use the same names, error text and path handling as the setup, so that its findings always describe what SETUP.EXE actually does.

Right now the medium checker names sections and keys with literals in many places. KeyLine is called with "PackageName", "MsiVersion" and "NestedInstall". Entries is called with "ProductFeatures", "LaunchApplications" and "UpgradeConditions". The three product-list sections appear as a brace list in two separate loops, and one branch compares a section against "PreviousVersionUninstall". The data file reader has its own table of the same names, and the closest-name code holds two more vectors of them. If one name changes or a new key appears, only some of these places get updated. The checker would then report "unknown-key" for something the reader accepts, or miss a key the reader reads. I am moving all of them to one shared set of names in config/setup_data_names.h, which the reader and the suggestion lists will use too. The two literal brace lists become one shared product-list array. The comparison against PreviousVersionUninstall still works because it builds a std::string from the section pointer.

The load failure message is built by hand today. It uses snprintf with "%08X" and a fixed "Error Code: 0001." prefix. The "0001" duplicates the location the reader already passes when it raises its internal error. The setup has code that formats that text, so I call InternalErrorCodeText with kLocationSetupDataLoad and the caught code instead. That keeps the checker's message in step with whatever the setup shows, and lets me drop the cstdio include. The exact output should probably match the old "0001.XXXXXXXX" form, but I still need to look at how the helper formats it. If it differs, the expected text in tests has to follow it.

SetupDataFile::Load now returns bool instead of an int that is 0 or 1. The checker's "== 1" comparison has to go, and loaded is assigned directly. Any other callers that compare the result with integers need the same fix, so I need to check them.

For the package lookup, the checker passes folder + packageName to FindFile. RelativeFolder probably returns a folder that already ends in a separator, or an empty string for the root. But that is an unwritten assumption, and the reader itself now joins with JoinPath from text/mbcs_path.h. I use JoinPath here too, so both sides agree on separators, including multibyte names where a trailing byte looks like a backslash. The empty-folder case must still give just the package name.

In the ProductCode check on UpgradeConditions, the code splits off the first field itself with NextField and QuoteMode::Remove. A few lines later, the same function reads the same entries with ReadUpgradeEntry. Parsing one section two ways invites disagreement about quotes and blanks. So I read the entry once with ReadUpgradeEntry and check uninstallKey when fields is at least 1, which matches NextField succeeding. I need to confirm that ReadUpgradeEntry removes quotes and trims the key the same way NextField did, or a quoted key would start producing a new finding.

Tests should check several things. An unreadable data file must still yield the "load" error with the setup's own code text. A package in a subfolder must be found, and one missing from the root must still be reported. An UpgradeConditions entry with a quoted or bare key must give the same finding as before. KnownSections and KnownInformationKeys must list exactly the names the reader accepts, in both count and spelling.